The movement test that checks the ship stays in place while arrows and Q/W slide the bodies past is unreliable. It counts every changed pixel in the ship's area, so background changes seen through gaps in the ship, such as the Sun, can fail it. It should check only the ship's own pixels.

Right now, after each press, the test compares the whole shipArea of the new grab with the start grab and expects fewer than 30 changed pixels. That area is a rectangle around the ship, so it also holds background. When the bodies slide past, something like the Sun can show through gaps in the ship, and those pixels count as changes even though the ship never moved. The test is really asking whether the ship kept its place, not whether the whole rectangle stayed still.

So I find the ship's drawn box once from the start grab with start.find(shipArea(start), drawn). For each move I count only pixels that were drawn in the start grab and now differ. I keep the threshold of 30 so the few pixels that shift by rounding still pass. The failure message prints the box, which helps when it trips. Because the box comes from the start grab, it stays fixed for every move, and the undo after each move keeps the start grab valid as the reference.